While a device command is waiting for its echo, other work can start another link operation nested inside that wait, such as a follow-up send, an enumeration or taking a newly arrived receiver. That interleaves traffic and state. Other parts of the program need a reliable way to tell that a send is in progress so they can hold back until it finishes.

Transport::SendCommand already refuses a nested call through its own sending_ flag. That flag is private to Transport, though. The profile applier's follow-up, Connection::Enumerate and HidCtrlArrival can't see it, and they would have to start their own commands while WriteAndWait is still pumping the loop. So I want Transport to take a shared LinkActivity by reference in its constructor and hold a LinkActivity::Scope for the whole send. Any caller can then ask activity_.busy(). I keep sending_ as it is, because it still guards lastCommand and the devAck_ timer. I take the scope only after the early-return checks, so a refused send never marks the link busy.

Every place that builds a Transport has to pass the shared activity object, probably the same one that ProfileApplier and Connection get. Because the scope is a nested hold, it should stay busy when an outer apply holds it too. That still needs a look. Tests should pin down two things. busy() is true during the echo wait and false afterwards. A refused send leaves it false.